When two workstations work on the same order at the same time, the order can end up wrong. If both reprice it, the lines the other workstation just wrote can survive next to ours, so the order carries two sets of lines. If one takes a payment while the other prices the order, or both take payments, the stored balance can leave out a payment the other workstation recorded. Repricing and balance updates for one order should instead happen one after the other. Each should see the other's lines and payments, so the stored lines and balance always match what is really in the database.

Today `recalculateOrder` works everything out first: it plans the lines, asks the VAT questions, prices and sums them, and computes the balance with `clampedBalance(totals.gross, dec(sumPayments()))`. Only then does it call `store`, which opens a transaction, deletes the existing lines from the last row back, writes the new ones, and posts the header. The payments and the lines are whatever the views last read. `sumPayments` filters the payments view to the order but does not re-read it. `refreshBalance` reads `TotalincVat` and the payments, then edits and posts the header, without any transaction.

That is the cause. Suppose another workstation reprices the order between our read and our write. Our delete loop walks the line rows we already hold, so its freshly inserted lines are never deleted and remain beside ours. A payment taken elsewhere is not in our payments view, so the balance we write omits it. Two workstations each taking a payment in `refreshBalance` can each write a balance that counts only their own.

A transaction alone does not fix this. Both sides can still read stale data and then write. What is needed is to serialize work on one order and to read again once we hold that order. So inside `store`, right after opening the transaction, I take a per-order lock with `lockOrder(m_dm.connection(), orderNo)`, refresh the lines view, and only then compute the balance. Because the balance must now be computed inside `store`, `store` no longer takes it as a parameter. It returns the balance it stored, and `recalculateOrder` assigns that to `balance` for the display. The header declaration changes to match. `sumPayments` gains a `payments.refresh()` after filtering, so any caller gets current payments. `refreshBalance` gets the same pattern: open a transaction, lock the order, call `head.edit()` first so the header, and with it `TotalincVat`, is read again, then sum the payments, set `Balance`, post and commit.

I don't want to move the whole planning step under the lock. Planning asks the user about VAT changes, and holding a lock across a prompt would block the other workstation for as long as the user hesitates. The lines are planned from the editor values, not from the stored rows, so only the delete-and-write step and the balance need fresh data.

Edge cases. `clampedBalance` now runs outside the try that catches `std::overflow_error` and `std::domain_error`. An overflow while summing payments would therefore reach the generic handler around `store` and roll back, rather than producing the "too large to price" refusal. I should check whether that path reports it sensibly. If anything in `refreshBalance` throws before `commit`, the transaction should roll back on destruction. I still need to confirm that `engine::Transaction` does that. The order number `store` locks on must be the same one `refreshBalance` reads from the header, or the two won't serialize. I also need to check whether `lockOrder` already exists or still has to be written, and how it behaves while another workstation holds the lock.

A test should use two connections on one order. Reprice on both, one after the other with the second started from stale views, and confirm that only one set of lines remains. Take a payment on each and confirm the final stored balance subtracts both. Also check that the balance `recalculateOrder` returns equals the one written to the header.